Multi-byte bit fields in CMemoryImage are read and written one bit at a time. Only a field that fits inside a single byte gets a quick shift-and-mask. Fields that cross into a second or third byte take the slow bit loop in both ReadBits and WriteBits, even when every byte they touch is inside the image, and these accessors are called often when settings are encoded to and decoded from an image. I want those wholly-inside fields handled as efficiently as single-byte ones, with exactly the same results. Neighbouring bits must stay untouched, and fields that are invalid or run past the image must behave as they do today.

Right now ReadBits has one fast case. When pos is inside, startBit is 0 to 7, and width is at most startBit + 1, it shifts and masks the one byte. WriteBits has the matching case. Anything wider falls through to the per-bit code. For writes, that code first clamps width to 16 and then walks the bits. Most fields that span bytes are well formed and lie fully within bytes_, so they pay the per-bit cost for no reason.

The fix is to treat the touched bytes as one big-endian word. Counting from bit 7 of pos down to the field's last bit gives (7 - startBit) + width bits. A valid field with width up to 16 therefore needs at most three bytes, which fits easily in an unsigned. The field's low bit sits 8 * bytes - bits above bit 0 of that word. I'll put the validity check and this arithmetic in one private helper that both ReadBits and WriteBits call. It returns a zero byte count when startBit or width is out of range, or when the first or last byte is outside the image. A second helper assembles the word from bytes that have already been checked. I'd rather reuse this than widen the single-byte condition inline in each function. I'm leaving the single-byte case and the bit loop as they are, so partial or invalid fields keep their current behaviour. In particular, widths above 16 still reach the loop, and writes still get clamped there.

For the write, I mask the value to width bits after shifting and merge it with the word outside the mask. Then I store the bytes back most significant first, starting at pos, so bits outside the field are preserved. 1U << 16 is fine in unsigned.

A test should check the new path against the bit-loop results for every startBit from 0 to 7 and every width from 1 to 16. It should cover fields ending exactly on the last byte of the image and fields crossing past the end. It should also confirm that the surrounding bits are unchanged after a write and that oversized values are truncated.